Opening the player from a terminal or file manager with a file name fails in two cases. One is a name that is not valid UTF-8, such as an old Korean-encoded filename. The other is a relative name, because the player does not resolve it against the folder it was launched from. Names given on the command line should open exactly like files picked in the open dialog or dropped onto the window.

Right now main builds the argument list from QCoreApplication::arguments() and calls toStdString() on each entry after the program name. Qt has already decoded argv into QString. Any name whose bytes are not UTF-8 comes out of that round trip changed, and the player then looks for a file that does not exist. Relative names are passed to TfrmMain unchanged. The player probably changes its working folder later, or works from somewhere else, so those names stop resolving. The fix is to take the names from argv itself, which QApplication has already cleaned of its own options, so they stay raw file system bytes. I also capture CurrentFolder() at the very top of main, before the QApplication setup runs, and make the names absolute against it with AbsoluteLocations.

Decoding the QString back with the local 8-bit codec is not a reliable way to recover the bytes, so I read argv directly instead. Absolute paths must come through unchanged. Other locations, if any are supported, probably need the same check. Tests should cover a name with non-UTF-8 bytes, a relative name with the caller's folder recorded before startup, and an absolute path.